The test relay that stands in for a database server needs two more failure modes. Tests need a server that refuses every new connection outright, and a server that greets and accepts the login but then never answers the first command on any connection. Both must be controllable and countable from the test thread while the relay runs on its own thread. The relay's silent mode and accept count also need to be reachable that way. Without these, the global session's connect and probe bounds, and copies whose side sessions cannot open, cannot be tested.

Today the relay's accept loop takes each pending socket and parents it to itself. In silent mode it counts the socket in m_silentAccepted and holds it. Otherwise it relays it, and the per-connection read handler freezes the stream once m_needle appears in what it has seen. ThreadedRelay already marshals freezeOn() and frozen() onto the relay's thread with blocking queued invocations. It has no such wrappers for silent mode. It also has no way to refuse connections, and no way to freeze on "the next command" without knowing its text in advance.

For refusing, the cleanest point is right at accept, before the silent branch. The relay counts the socket in m_refused, aborts it, schedules deletion and moves on, so the client sees an immediate close. For freezing commands, a fixed needle won't work: the first statement differs per connection. In the MySQL protocol, though, each client command starts a new packet sequence at 0. So a read whose fourth byte (the sequence id) is 0 marks a command, and the handshake reply does not carry sequence 0. When m_freezeCommands is set, that read sets the connection's frozen flag, bumps m_frozen and returns without forwarding. The check needs at least four bytes.

resume() has to clear m_freezeCommands too. The refusing flag stays separate and is turned off explicitly with setRefusing(false). ThreadedRelay gets blocking wrappers for setRefusing, refused, setSilent, silentAccepted and freezeCommands, in the same style as frozen(). Tests should check that refused() counts each refused attempt. They should also check that a frozen command leaves the caller waiting until its own read bound, not forever.